When a catalogue query or statement fails today, the only thing that happens is that the error is handed to the caller to show. Nothing is written to the program's log, so afterwards there is no record of which SQL failed or why. The same holds for a failing multi-statement script. We want every catalogue failure in this database layer to be written to the log with the SQLite message and the exact statement or script. The caller must still get the error as before. Support and debugging depend on knowing which query broke.

At the moment `open_recordset` and `execute_sql` run their work through `with_connection`. Any `DatabaseError`, whether from preparing, stepping or opening, travels up to the caller untouched. `execute_script` builds the error text from SQLite's message, or from `sqlite3_errstr(rc)`, frees the message and throws. None of these paths leaves a trace in the log. The project already has categorized logging in "platform/log.h", and I plan to use the `lcCatalogue` category there for these warnings.

For the two statement entry points I'll add a small template, `logging_failure(sql, work)`. It runs the work, catches `DatabaseError`, writes a warning with `error.what()` and the statement, and then rethrows with a bare `throw;`. That keeps the original exception object and its code, so callers behave exactly as before. I'll wrap the whole `with_connection` call and not only the inner lambda. That way a failure to open the database is logged with the statement that triggered it.

The alternative is to log where each error is thrown, for example in `prepare_one` or `run_statement`. That would scatter the logging and lose the statement text where it isn't at hand. `execute_script` is different. It already holds both the text and the script right where it throws, so one warning line there, before the throw, is simpler than wrapping it. I'll use `noquote()` so multi-line SQL reads naturally in the log. Rethrowing also means no call site needs to change.

The Jet-style `DROP INDEX` path in `execute_sql` is covered as well. Its `drop_index_of_table` call sits inside the wrapped work. Only `DatabaseError` is caught. Other exception types still pass through unlogged, and that seems acceptable here.

A test should make a query fail and check two things. The caller still receives a `DatabaseError` with the same message. A warning in the catalogue category carries both the message and the statement. A broken script run through `execute_script` should get the same check.